The instrument object hands its inner state straight to anyone holding it: the busy model, the task queue and the exit, demo and start-up flags are public members that windows and tests read and write freely. Nothing stops a caller from changing the queue or the busy state behind the instrument's back, and the header cannot say who may change what. The instrument should own that state, offering reads and the few permitted actions (starting work, holding commands off, requesting exit) through its own interface. This test suite must keep checking the same queue, recall and exit behaviour through that interface.

This test drives the main form's command queue and reaches into the instrument directly. It reads the pending count and the recall and reinit requests through the public Tasks member. It silences sending by building a HoldCount::Hold on Busy.CommandsOff, and it marks initialisation running with Busy.Start. After a port goes away it reads ExitRequested as a bare bool. All of this depends on the instrument's members being public, and I am about to make them private.

In the instrument, Busy becomes a private FBusy behind a Busy() accessor that returns a const reference. ExitRequested, DemoMode and StartupPending become getters with matching setters or request calls, and the modal-dialog query gets an installer. The const reference is the point: a caller can ask what is running but cannot start anything or take a hold on CommandsOff through it. So the test cannot just switch from Busy to Busy() for those two uses. It has to ask the instrument itself. Start already exists on TInstrument and forwards to the busy model. For the hold I am adding HoldCommands(), which returns a Hold by value and is marked [[nodiscard]], so a caller that drops the result gets a warning rather than a hold that ends at once.

Tasks follows the same path: it becomes Tasks(), probably a const accessor. The handler fixture now calls TakeNextCommand on the instrument rather than on the queue, which points that way. In this file Tasks() is only read: PendingCount, TasksPending, RecallRequested, RecallBinNumber and ReinitRequested. The calls only gain parentheses. ExitRequested gets them too. The header notes it stays a plain flag because it is read inside reply waits, so the getter costs nothing there.

The Hold lifetime is the edge case I care about. The test relies on the hold staying in force across the QueuedCommandToPort call and the PendingCount check after it. Initialising a named const Hold from the value HoldCommands() returns keeps it alive to the end of the scope, the same as before. That depends on the returned Hold being built in place or movable, which I need to confirm in HoldCount. The Guard from Start is already returned by value in other places, so the initialisation block needs no change beyond where Start is called.

The rest of the job is mechanical but spread out. The other tests make the same swaps, as do the link tests, the timing-diagram tests and the handler fixture. Any window code that assigns ExitRequested, DemoMode or StartupPending, or sets ModalDialogOpen, has to move to the setters. The compiler will find every such site, since the old names stop being members. A window that really needs something from the busy model beyond what the accessors give should get a named call on TInstrument, not a way back into the model.

The assertions themselves must not move. The test still has to show that 130 queued edits go out in order and the task timer stops when nothing is left. It must show that an edit made under the command hold is dropped, with zero pending. A recall must be recorded with bin 0 and then cleared. The status poll must send no *SS? while initialisation runs. Losing the port must set the exit request without a restart, and an instrument that comes back must not set it. If these pass unchanged through the new accessors, moving the state behind the instrument changed none of the behaviour.